When a gear's tip circle is entered smaller than its base circle, there is no path of contact. The calculation still carries on with whatever Epsalfa an earlier pair left behind. Both the full and the simplified calculation should stop instead. They should name which gear (pinion or wheel) is at fault and send the user back to the geometry dialog.

Today nothing in either run catches a tip diameter below the base diameter. The contact-geometry step cannot form a path of contact, so Epsalfa is never recomputed. A stale value, such as 1.7 from an earlier pair, then passes the later contact-ratio checks as though the geometry were valid. I'll add a check that asks which gear, if any, has its tip inside its base circle. It stops with a message that names that gear, either "Hlavová kružnice pastorku…" or "Hlavová kružnice kola…", and opens DialogId::Geometry modally. It goes through the same stopFor path as the Epsilongama check, so runFlag ends up false. Resetting Epsalfa and hoping a later check catches it would be fragile, because an earlier value can look perfectly valid.

The test should seed Epsalfa = 1.7 and shrink da1 or da2 to 0.99 of its base diameter. It loops over both calculations and both gears. It should pin down that runFlag ends up false and that exactly one message appears, starting with the text for the right gear. It should also check that the only dialog request is Geometry, modal. That last point shows the stale Epsalfa never reaches a second stop or a results dialog.